Finding the cheapest root edge of a gene tree always tries every other rooting, even when the loss scope is the whole species tree. In that scope a rooting that is not cheapest always has a strictly cheaper neighbouring rooting, so checking only the neighbours of the present root would often be enough. For large gene trees the full scan wastes time. The search should stop early when no neighbour is cheaper, while still choosing the same edge as the full scan.

Right now forEachOtherRooting owns the logic that moves the root. It defines a local lambda, turned, which writes each node whose parent changes into map from directed at the node's new parentSlot and appends it to scratch.turned. That lambda is passed to rooting.moveRootTo for each edge in scratch.edges. To look at neighbour rootings in Reconciler::cheapestRootEdge, I need the same move on an arbitrary edge, and I need the turned list, so I can recount only those nodes and the root. Copying the lambda into the reconciler would mean the two copies could drift apart. So I am pulling it out into a free inline function, moveRootWithMappings(scratch, a, b). It clears scratch.turned, moves the root onto {a, b}, and keeps map and turned in sync. forEachOtherRooting then calls it with edge.second and edge.first, the same argument order it uses now, so its visit order and the state it hands to visit should not change.

In the reconciler, each neighbour probe moves the root away and then back to bestEdge.first and bestEdge.second. After a probe, the links and mappings must match the state before it, or the full scan that follows would start from a wrong state. A test should cover the tie-break when the loss weight is zero, which orders by losses. It should also cover a single-leaf tree. Most of all, it should confirm that the early exit picks the same edge as the exhaustive search across many random trees.